The console mixes up what the module sends with what the program says itself. An echo, a server heartbeat or any unrecognised block is logged as an ordinary information line. A "+ERR" answer is logged as an error, just like the program's own error messages. So anyone reading the log, and any tool that filters it by line kind, cannot tell module output from program commentary. Counting errors also counts each refusal twice, once as the raw answer and once in the summary. Every block received from the module should show as received text. A refusal from the module should show as a received error, kept apart from the program's own errors.

Today the dispatcher writes incoming blocks into the console under the program's own kinds. In the recognition test, a block that does not move the queue is counted once under LineKind::Info, and one that does is counted zero times there. Echoes like "AT+E?" and data such as "server heartbeat" land in Info. A "+ERR:3" answer lands in LineKind::Err. That is why the error-answer test expects three Err lines in total: the two refusals plus one program message. In the refusals test, the "Refused by the module: ..." summary sits beside two raw "+ERR:5" blocks under the same kind.

The cause is that the console has only kinds for the program's voice, so received bytes borrow them. I could tag received text with a prefix, or keep it under Info and let readers guess. But the tests, the end-to-end checks and probably the batch output all select lines by kind. The end-to-end echo test even rebuilds the shown answer by gathering lines of one kind. Two dedicated kinds fit that better: one for received bytes, one for received error answers. Then Info and Err belong to the program alone.

The rule has to hold in every case. That means a block that advances the queue, a block that leaves the time-out running, an echo, and a server line joined to the "a" reply after "+++". Each must appear exactly once as received and never as Info. A "+ERR" block must appear as a received error each time it arrives, while program errors such as the refusal summary stay under Err. Beyond the protocol code, the console's rendering and the batch printing probably switch on the kind and need cases for the new kinds, and the JSON line output likely does too. That still needs a look. The existing tests that counted Info or Err for received text move to the new kinds.

The tests should pin several things. For every block in the recognition table, the received count is 1 and the Info count is 0, whether or not the block advances. After the two refusals and a later "OK", Err counts 1 and the received-error kind counts 2, and the "info_DoOver" summary is still not repeated. In the refusals test, only the single summary stays under Err.